The daily, candle and daily-bar chart windows each carry their own copy of the same refresh sequence and the same value and pen-line drawing steps, and each has its own differently named entry points for them. Any fix has to be made three times, and the copies can drift apart. The painting flow should live in one shared place while every chart keeps drawing exactly as it does now.

Today DailyChartWindow has RefreshDailyData and RefreshDailyDataForce, CandleChartWindow has RefreshCandleData and RefreshCandleDataForce, and DailyBarChartWindow has RefreshData and RefreshDataForce. All three call PaintSecondary, PaintUserLine and PaintPrimary in that order, and the force variants first call pool_->RefreshNecesalyForce. The Daily and DailyBar PaintSecondary both do the IsRefreshNecesaly check, RecalcBase, ClearLastGetPosition, DrawFrame and DrawValue. The base only declares RefreshChartForce as pure virtual, and each window forwards it to its own copy.

I will move RefreshChart and a virtual RefreshChartForce into ChartWindowBase, using the existing virtual Pool() so the base can reach the pool. PaintSecondary, PaintUserLine and PaintPrimary become empty virtuals that the windows override. Two protected helpers, DrawValues and DrawPenLines, take the picture and an optional temp picture. Daily passes nullptr for temp, while Candle and DailyBar pass &layers_.Temp. The per-class guards (a null pool, a null draw method, zero width) stay in the overrides, because the helpers dereference Pool() and DrawMethod() without checking them. The old names stay as inline forwarders so existing callers keep working. Because Pool() returns nullptr by default, RefreshChartForce has to tolerate a null pool. Tests should check that the force path still recalculates the base and frame, and that the paint order is unchanged.